The CMOS test suites have grown slow and repetitive. Some cases scan every 16-bit value, some wait in real time for exposures to end, and several repeat checks that are probably covered elsewhere, such as CCD models being refused by the CMOS paths. The suites should be trimmed to the checks that pin down distinct behaviour, so that they run quickly and stay easy to read, while keeping the core exposure and readout coverage.

In this file, two checks look like the least distinct. `BothGainsAsksForHalfTheRows` only confirms that a 3136 with `bothgains` requests 4096 rows of width 4160 from row 0 for an 8192-row frame while keeping `fh` at 8192. The tail of `TicksModeBitsAndWindowsOutsideTheSensor` connects a 3216 CCD and expects code 4 from `start_exposure_cmos`, `stop_exposure_cmos` and `image_ready`, with no commands sent. The readout suite has a matching CCD check on `astro_readimage`. I still need to confirm that the type-24 gain-image streaming test and the remaining alignment tests cover the both-gains row request well enough to drop its own case. I also need to confirm that the CCD rejection is pinned somewhere else, or else accept losing it on purpose.

I prefer removing whole redundant cases over loosening the assertions inside them, because a weaker assertion still costs runtime and hides intent. In the virtual camera tests, the brute-force low-gain search loops over all 65535 values for each coefficient set and pixel, so it goes. The window-refusal test keeps one example of each edge: margin only, columns past the edge, half a cell, type 24 at the bottom edge, and a short command. I also drop the real-time polling loop. The renamed frame test should still assert that the camera is not ready right after `expose`, and that a frame is delivered only once. Nothing in the production code changes.